The tests that check how number boxes refuse pasted texts that only look like numbers ("1e400", "9,5", "NaN", "1 2", "1;PRES" and the like) each carry their own hand-typed list. The lists have already drifted apart: the options window's Y limit, the representation window's angles and the relative-mode increment each test a different subset. Every such box should be checked against one shared set of hostile texts, so that a case added once is tested everywhere. Also, the options test's comment still talks about old behaviour.

In the options window test, HostileLimitsGetTheirBox loops over an inline array of C strings. For each one it sets f.txtYMax and expects the "FUERA DE RANGO " box, built from "El valor de MÁX. Y no es un número:" plus the text and the rule. It then moves focus to txtTitulo and expects "0" in the box. The representation-window and relative-mode tests hold similar arrays that already differ. The representation one lacks "1;PRES", and the relative-mode one has only four entries. The problem is duplicated test data, not a fault in the window.

I would rather not copy the longest list into each file. I want each test to draw from the shared hostile-value support header, tests/support/hostiles.h, through NumerosAparentes(). Each ValorHostil there carries a texto for typing and a nombre for SCOPED_TRACE, so a failing case is reported by a readable name instead of a raw string that may be hard to read. This file needs the include. The loop must trace hostil.nombre, type hostil.texto, and put hostil.texto into the expected box text. The expected message must still quote the exact text typed, or the box comparison fails. The other test files change in the same way.

The comment in OkChecksAndWhatItWrites says the "1-2" limit "was once kept as typed". I want to restate it as current behaviour: the key filter lets the text through, and the box is refused when it is left, with 0 put in its place. The test should keep pinning, for every shared hostile value, one box with the exact wording and "0" written back after focus leaves. It should not assume which entries the shared list holds.